The command-line tests for the quillet executable over a fake Mac each repeat the same small helpers for reading fake files and the Quillet log. They also check JSON output with long runs of hand-written field assertions. Expected JSON values should live as plain rows in a shared data table that can be read and edited without touching test code. Reading a fake file or the log should also be shared, so every command test fixture gets the same behaviour.

Several command test fixtures each define their own static read, which returns a fake file's contents or "(none)". Some also define log, which reads Library/Logs/Quillet/Quillet.log under the fake home. Checks on list and accounts output are written as one EXPECT_EQ per field. I want read and log on SampleMacCommand so every fixture built on it shares them. read needs no machine state, so it can be static, while log needs mac. Then each fixture's copy can go.

For the JSON checks I'm adding a free function, ExpectJsonFields. It takes the parsed output, a table path such as cli/json-fields.tsv, and a case name. Each row of ReadDataTable whose first column matches the name gives a JSON pointer and an expected value as JSON text. The pointer form covers nested keys like selected/Thunderbird/accounts/… and array indices better than a dotted path would. A missing field compares against the string "(absent)" instead of throwing, so a table can also state that a field is absent. The expected text is parsed without exceptions, so a malformed cell shows up as a failed comparison with the case and pointer in the message. If no rows match the name, the test fails, so a misspelled name can't pass silently. The callers need the table rows written, and they need to include this support header.